The gallery sheet for the tour's daemon step covers only three cases: installing, a failed install, and a running daemon. The tour now treats a daemon that runs but doesn't answer, or that refuses the current user, as its own case. Those two states need sheets in both languages so reviewers can see how the step looks there.

The "tour-daemon" sheet renders the daemon step for a list of named states. Each state is a lambda that sets up AppState. Today the list has an installing case, a failure case that sets lastError to the dismissed-prompt message, and "running", which calls setHelperRunning(true). The coach mark block, the replica card and the bubble now react to helperSilence. They show a status box and orange wording when the daemon is present but silent. Nothing in the gallery exercises that, so I'm adding "busy" and "refused" entries that call setHelperSilence with the matching value.

I also set lastError, using the StateMessages::daemonBusy and daemonRefused texts through BilingualText::of, because the poll leaves that message for the panel. The sheet should show the real situation. The point to pin down is that CoachMarkDaemonBlock::showsError hides the error while helperPresent is true. The box should state the reason on its own, and the panel message should not be repeated in the bubble. Both states go through the existing loop over languages and the three appearances. I'm also updating the header comment to list them.